The model's value line and its clock both fall short. The date and time fields ("Sec" through "Year") never move as the simulation runs. Numbers are first rounded to the signal's decimals as text, and the catalogue then rounds that text again, so the bus can carry a value the model never had. An enumeration that is not a whole number is not rounded to the nearest index. An identification that is too long is quietly cut. What is wanted:

- The date and time advance with each step, with proper carries, and pick up values the user sets.
- Numbers are written exactly.
- An enumeration is rounded to the nearest whole number.
- A bad identification shows as an error, never a truncated one.
- Engine speed is documented to stay at or below its maximum after every step, whatever the clutch does.

Today the value line goes through FixedPoint, which calls to_chars with the signal's MaxDecimals. The text already carries a rounded number, and the catalogue rounds it a second time to its raw resolution. A value like 12.3456 can end up on a different raw step than the model's own double would give. I want the catalogue to do the only rounding. So I write the shortest fixed text that reads back as the same double, which is to_chars fixed with no precision. The buffer has to hold the longest fixed text of a double; a subnormal has 1074 decimals, so the buffer grows to 1100. When a number overflows MaxIntDigits, the text of nines can no longer take its decimal count from the text. It now takes it from signal.MaxDecimals. That largest value lies beyond the range, so the catalogue still marks it out of range. Enumerations skip all of this: I clamp to 0..255 and use lround, so halves go away from zero. For identifications, cutting hides the mistake. Text that is too long for its field, or that holds anything other than printable ASCII without "*", becomes "e".

The clock is the larger addition. Adding dt to six separate doubles would ignore carries into minutes, days, months and years. I lean on TDateClock instead. I keep an optional TDateClock and the indices of the six names in clockIndex_. clockIndexCount_ starts at -1 so the lookup runs again when values are added. clockShown_ holds what I last wrote. If the model's values differ from it, someone set them, from the cockpit or through --set, and they become the new starting point. Without this, my next advance would overwrite their edit. If any of the six names is missing, AdvanceClock does nothing. Step calls AdvanceClock, and it is also public so the clock can be advanced on its own. The header needs <optional> and sim/tdateclock.h.

Step's comment also promises that engine speed never exceeds its maximum after a step, whichever way the clutch works. The step code still needs a look to confirm it holds on both paths.

Tests should pin down several things:

- 12.3456 stays "12.3456" in the line.
- An enumeration of 2.5 is written as 3.
- Oversized or non-ASCII identifications give "e", while a too-short one gives "*".
- The clock carries across midnight and the year end.
- A value set between steps is honoured.
- Engine speed stays at or below its maximum with the clutch either way.

Golden bus data and the range table in the catalogue tests probably need updating alongside.